Several tests wait for the off-GUI work to finish, for example before the network device is torn down, before a dialog's key row is read, or before a wizard's result is checked. Each of these places spells out the same wait by hand: poll until nothing is left unfinished, bounded by a scaled 30-second limit. The copies can drift apart in bound or condition, and a reader has to recognise the pattern every time. We want one shared way to say "wait until the off-GUI work has ended" that every such test uses, with the same bound and meaning everywhere.

Today the network page tests hold at least four copies of `QTest::qWaitFor([] { return offgui::unfinished() == 0; }, timeBound(30000))`. They sit in the `NetworkDevice` destructor, in the two server-address dialog tests that check the pins file, in the layout test that loops over every language, and in the silent-server test. The wizard fixture's `finish()` has the same expression. Some wrap it in `EXPECT_TRUE` and some in `ASSERT_TRUE`, but the condition and the 30000 bound are identical in each. Nothing is broken. The cost is repetition: every call site restates what "the off-GUI threads are done" means and how long to wait for it.

I plan to give that idea a name, `offGuiWorkEnded()`. It returns the bool from the bounded wait, so each call site keeps its own choice of `EXPECT_TRUE` or `ASSERT_TRUE`. The destructor and the language loop keep expecting. The dialog and silent-server tests keep asserting, because what follows them depends on the checks having ended. A helper that asserts internally would not work: an assertion inside a helper cannot abort the calling test, and it would force a single severity on all callers. Returning bool also keeps the failure pointing at the line in the test.

The helper has to live somewhere every test binary can include. The child-start test already switches to a shared `eventually.h`, which takes a predicate and a millisecond bound in place of a hand-written steady_clock loop. That header is the likely home for this wait too. I still need to check how it is built and linked, and that pulling in QTest and the offgui declarations there does not burden non-Qt tests such as the child-start one. If it would, the off-GUI helper belongs in a Qt-side header of its own. Whichever header it is, every file that calls the helper must include it, and the wizard file needs this as well.

There are a few edge cases. The bound has to stay at 30000 and still go through `timeBound`, so slow or instrumented runs get the same scaling they get now. The wait has to keep spinning the Qt event loop the way `qWaitFor` does, because the server checks post their results back to the GUI thread and those must be able to finish. A plain sleep loop would hang them. The destructor runs while the test is being torn down, so its failure must stay a non-fatal expectation. In the language loop the helper is called once per language, which is unchanged.

No new behaviour needs a test, since the bound, the condition and each call site's severity all stay the same. The existing tests are the check. The destructor's expectation should still catch a check left running. The silent-server test should still prove the off-GUI work ends before the connection test starts. A quick local run with a deliberately stuck offgui task would confirm the helper returns false at the bound rather than hanging.